Inserting and deleting rows on advanced tables moves cursors about and swaps their record buffers, and the code that puts things back is fragile. Some paths save a position as an opaque heap handle that must be freed on every exit. Others build their own copy of the position, or swap in a scratch buffer and hand-write a restore in every catch block and early return. Any path that misses a restore leaves the cursor on the wrong row or pointing at a dead buffer. I want the cursor's position and buffer put back on every exit, including exceptions, with no allocation on the per-row paths.

Today InsertRecord and PlainDeleteRecord rely on a local helper, TPlainPosition, that copies FirstPosition, LastPosition and CurrentRecordID and replays them through SetPosition. When the record bitmap is active, InsertRecord does more. It returns to the old spot, takes an opaque handle from SavePosition, moves to NewId, passes the handle to UpdateRecordBitmapAfterInsert, and frees it in both a catch block and the normal path. PlainDeleteRecord keeps the cursor's own buffer in Own, loans out Scratch and then Stored, and restores Own by hand in five places: two catch blocks, the early throw when the stored record cannot be read, the false return after a failed delete, and the normal path after the delete. The index manager's DeleteRecord and MoveToFoundOrStay repeat the same patterns.

The root problem is that position and buffer ownership are plain state, and restoring them is left to the caller. The opaque handle also costs an allocation on each insert into a filtered cursor. I will make the cursor position a value the cursor hands out and accepts back, TMdbCursorPosition, through Position() and a SetPosition overload. I will also add two scope guards. One, TMdbSavedPosition, puts the position back when it ends. The other, TMdbRecordBufferLoan, lends a buffer and returns the cursor's own when it ends. With those, the local helper goes, and UpdateRecordBitmapAfterInsert takes the position by const reference. The header that declares UpdateRecordBitmapAfterInsert only needs a forward declaration of the struct.

I could have kept TPlainPosition and shared it across files. But it only restores when someone remembers to call it, and it sits outside the cursor, so every caller would still need catch blocks. Making the position the cursor's own value, with guards on top, removes that bookkeeping everywhere at once.

The ordering needs care. In the neighbour search in PlainDeleteRecord, the buffer loan is declared after the saved position, so it ends first. The buffer comes back before the position is replayed, which is the same order the old catch block used. On the grmPrior fallback I still reset to the saved position explicitly before stepping back. In the delete section, the loan must end before CancelChangesOutsideTransaction and the false return, which matches what the code does today. So I will record the result in a flag and act on it after the scope closes. The index re-insert on a failed delete still has to run while Stored is loaned in, because it reads the keys from that buffer.

In InsertRecord I drop the restore-then-GoToRecord(NewId) dance. The code already calls GoToRecord on CurrentRecordID just before, so I pass Before directly. I still need to confirm that CurrentRecordID is NewId at that point, since UpdateRecordBitmapAfterInsert tests IsRecordVisible on the current record. MoveToFoundOrStay keeps its behaviour: it restores only when nothing is found. If Find throws, the position was not restored before either. Other callers of SavePosition and RestorePosition probably still exist elsewhere and need a look, to decide whether they move over as well.

Tests should pin down several cases. An insert into a cursor whose bitmap hides the new record leaves the cursor where it stood. An insert whose constraint check throws restores the prior position. A delete blocked by a restricting foreign key leaves the cursor's own buffer in place and the cursor on the target row. A delete that fails in the record manager restores the keys, returns false, and also leaves the buffer intact. A delete of the last row lands on the prior neighbour. MoveToFoundOrStay with no match leaves the cursor unmoved.